Bitmap list items always save their bitmap as a plain BMP file image in whatever format the image happens to be in. The list's chosen pixel format is not recorded, and it is lost again after loading. A saved list should keep each bitmap's save format: new items should start from the list's default, and the format should be written into the item's flags and restored on reading. A compressed monochrome bitmap should be stored at one bit per pixel.

Today TZCLBitmapListItem::WriteBody puts the QImage into a QBuffer as "BMP" and writes those bytes as a data block. ReadBody only loads a BMP back. Nothing records which pixel format the item should be saved in. The image list item has the same gap. There I am giving it a PixelFormat member whose flags go into GetFlags and are read back through PixelFormatOfFlags, and the image strip is written through a shared BitmapBlock helper. The bitmap item should use the same mechanism so both list kinds behave alike. Writing a separate ad-hoc format selection here would only duplicate that logic.

So the bitmap item gets a PixelFormat that defaults to spfDefault and is ORed into GetFlags via PixelFormatFlags. ReadBody restores it from the flags before it checks bit 8. That way an empty bitmap still keeps its format. The item factory in the TZCLBitmapList constructor sets PixelFormat from DefaultPixelFormat() when the container is a TZCLCustomImageList, which mirrors what TZCLImageList does. For the compressed case, a block holding a Format_Mono or Format_MonoLSB image is always written as spfMono, whatever PixelFormat says. Reading still goes through loadFromData as "BMP", so BitmapBlock presumably still produces a BMP image; that needs a check.

A test should cover a few things. A null bitmap writes nothing but still round-trips its format flag. A new item in a list takes the list's default format. A compressed mono bitmap is written at 1 bpp. A colour bitmap saved with a given format reloads to the same PixelFormat.